Widget error messages print raw strings that come from loaded data: genotype names, part names, widget type names and widget names. When one of these holds control characters or other unprintable bytes, the error output gets garbled or misleading. The widget-setup error reports should print those strings in a readable, escaped form, so that bad input data can be diagnosed.

Right now find_param reports a missing param name by passing g->name straight to report_message. Widget::bind_parts reports an unknown alias by passing b->part_name, type_name and name directly, with "(null)" substituted when one of them is null. Every widget kind's "Unknown … widget type %s" report does the same with type_name. All of these strings come from outside the program, so any byte in them ends up verbatim in the message stream. The plan is to wrap each argument in a shared printable() helper from platform/printable.h and pass its .c_str() to report_message. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

I keep the null-to-"(null)" substitution before the wrapping, so printable never sees a null pointer and null inputs still produce the same text. Sanitising inside report_message would be broader, but it would also touch format strings and trusted callers. Wrapping each untrusted argument keeps the scope narrow. The header include has to go into every widget-kind file that reports a type name. A test should pin down that a type name with control bytes comes out escaped, that a plain name prints unchanged, and that a null name still prints "(null)".